The LED matrix model costs too much host time in its hot paths. Every run of four stream bytes is turned into a 16-bit word by four separate table lookups. Every panel update allocates a fresh pixel buffer. The PWM-to-8-bit conversion walks a 64 KiB table that crowds the cache. I want decoding and panel refresh to be cheaper without changing what the model shows. Pictures should match to within what an 8-bit image can tell apart. Any pixel whose PWM value is nonzero must still come out visibly lit, never as black.

Today `on_stream` copies four bytes into `chunk` and rejects the chunk if any odd bit is set. It then builds the word by looking up `data_nibbles.of` for each of `bytes[i]` through `bytes[i + 3]` and shifting them into place. The chunk is already in a register, so those four loads are wasted. The data bits sit at the even positions, which means an ordinary bit-compaction (mask with 0x55555555, then fold by 1, 2, 4 and 8) gathers all sixteen into the low half in one go. After that I only need to reorder the four nibbles. The compaction leaves byte 0's nibble lowest, and the stream wants byte 0 first, so it must become the top nibble. Inside each nibble, bit 6 lands highest, which matches the existing "first clock at bit 6" convention. I keep the per-byte nibble table for the single-byte path.

`to_8bit` indexes a 65536-entry `Encoding::level` table. Most of that table is redundant: above the darkest range, neighbouring PWM values map to the same 8-bit level. I shrink it to 4096 entries indexed by `pwm >> 4` and sample each entry at the bucket's centre (`i * 16 + 8`). That table fits comfortably in cache.

The edges need care. The centre of bucket 0 is not zero, so I pin `level[0]` to 0 and `level[4095]` to 255, which keeps full scale exact. The real cost is at the dark end, where sixteen distinct PWM values now share one entry. A small nonzero PWM must not round down to black, so `to_8bit` returns 0 only for a PWM of exactly 0 and otherwise takes the maximum of the table value and 1. I accept that the lowest few steps differ slightly from the old exact table, and the comment on `Encoding` says so. I also make `to_8bit` and the new helper inline.

`update_panel` builds a fresh `std::vector` of pixels on every call. Making it static and calling `resize` reuses the buffer across frames. This relies on `update_panel` not being re-entered or called from two threads at once, which is probably true for the simulation loop, but I should confirm it.

One more thing needs checking: the `memcpy` into `chunk` assumes a little-endian host for the byte order. Since the old odd-bit check did not depend on the byte order of `chunk`, this assumption is new.

A test should pin several things down. For random even-bit-only chunks, the new word must equal the old composition from the nibble table. `to_8bit(0)` must be 0 and `to_8bit(65535)` must be 255. Every nonzero PWM must give at least 1. The output must never decrease as PWM rises, and it must stay within one level of the exact formula except at the darkest end.